Building a UTF-8 query string from a large parameter map is slow. Big form submissions spend most of their time escaping text and assembling the result. For UTF-8, the default and by far the most common encoding, the work should be much cheaper. The output must stay byte-for-byte identical: the same field names, the same escaping, the same order and the same separators. Other encodings do not need to change. This matters because form encoding happens on request paths, and large forms make the delay visible.

Today `escapeUTF8` reserves about one and a half times the input length and then calls `push_back` for each kept byte, or `appendEscapedByte` for each escaped one. Every byte therefore goes through a capacity check and a small append. `BuildQueryString` also calls `flattenInto` on every top-level entry. That builds a full vector of `QueryStringPair` values, each with its own escaped name and value strings, before anything is joined. For large forms this means many small allocations plus per-byte overhead in the hottest loop.

I plan to make the escaper append into a caller-owned string. It will resize once for the worst case, three bytes per input byte, write through a raw pointer (a kept byte as is, any other byte as '%' and two `kHex` digits), then shrink back to the bytes actually written. `escapeUTF8` becomes a thin wrapper over that. For the UTF-8 case only, `BuildQueryString` will skip the pair vector and walk the value tree recursively. It keeps one reusable `field` buffer that holds the escaped name so far, appends `[key]` or `[]` for each level, and truncates back to a saved mark on return. Leaves write `&`, the field, `=` and the escaped value straight into the output. I keep the pair-based path for other encodings because their escaping can fail and differs per encoding. Rewriting all of them is not needed to speed up the common case.

Correctness depends on a few points. Escaping the pieces of a composed name one by one must equal escaping the whole name, which holds only because '[' and ']' are kept characters. I should confirm that in `kKept`. The separator check uses `out.empty()`. That works because every emitted pair adds at least '=', so the output is never empty once a pair has gone in. Non-string leaves use `description()`. I need to check that `flattenInto` does the same, and that it emits nothing for empty maps and lists, because the recursive walk emits nothing for them. Map iteration order stays the container's order in both paths. The temporary triple-size resize can briefly use more memory for huge values, which I accept.

Tests should compare the UTF-8 result against the pair-based flattening joined with '&'. They should cover nested maps, lists of maps, keys containing non-ASCII bytes and reserved characters, empty strings, empty containers, and non-string values. `EscapeQueryComponent` with UTF-8 should also return exactly what it returned before.